The benchmark that times the snippet tool against ImageMagick reports a comparison even when the commands fail. A failed run only prints a message to stderr, and its wall time still goes into the median. This produces a misleading BENCH line. The tool is also pointed at a settings folder that may not exist yet. I want failures to stop the benchmark with a nonzero exit instead of printing numbers, and the tool to get a usable settings directory.

Right now TimeCommand runs the shell command `runs` times through MedianMs. On a nonzero std::system result it prints "failed: ..." and keeps going, and it always returns a double. So a tool that exits at once, perhaps because the `--settings` path under folder.path() is missing, looks fast, and PrintBench reports it against ImageMagick as though it were real. That settings path is built into the tool command string but nothing here creates it. The likely cause of the failure is that the folder does not exist, so I'll call std::filesystem::create_directories on folder.path() / "settings" before building the command.

For reporting, I'll have TimeCommand return std::optional<double>. The lambda ORs each run's failure into a flag, and after the median the function prints the failure once and returns nullopt. Another option is to abort on the first failure. I'd rather keep MedianMs unchanged and just discard the result, since one bad run is enough to make the median meaningless. In main, both timings are computed. If either is empty the program returns 1, and otherwise the comparison is printed. The ImageMagick-missing case still prints its skip line and returns 0. A test should check that a failing command gives a nonzero exit and no BENCH line for snippet_tool_vs_imagemagick.